The fee calculations for an item (表三 labour, the machine and instrument shift tables, quota labour recomputation, the project-type lookup) can only run against the application's whole mutable state. They take the project and library connections, the edition and the item code from whatever item is currently selected. So they cannot price an item that isn't the current one, and they cannot run without a full UI state behind them. I want these routines to work on any named item of an open project, given only the project, library and edition they need. The results for the current item must not change.

Today jsb3, jsb32, recomputeQuotaLabour, itemProjectType and the helper smallLabourRate all take an AppState. From it they pull projectConnection, libraryConnection, currentItemCode and editionFamily. jsb3 decides whether the project is a broadcast one by comparing editionFamily against the string "2". smallLabourRate builds a FeeRateTree over the library connection. It then asks itemProjectType for the 工程类型, and that lookup reads xtbl for state.currentItemCode. The item being priced is therefore never a parameter. It is always whichever item the application happens to have selected.

That hidden coupling is the problem. Any caller that wants the totals of another item, such as a batch over all items or a test, would first have to switch the global current item and then restore it. The sibling routines for dispatch totals, other costs and the item value queries are moving to the same explicit style. If these stay on AppState, the chain breaks: computeOtherCosts and rechooseManagementFeeBands call itemProjectType, and they would still quietly read the current item even when handed another.

So the item code becomes an explicit argument everywhere. The connections and edition come from a ProjectContext, and ctx.edition.isBroadcast() replaces the literal family comparison. The alternative would be to keep AppState and temporarily overwrite currentItemCode around each call. That is fragile with transactions and error returns, so I'm not doing it. The leaf helpers get the narrowest type that does the job. recomputeQuotaLabour only runs one UPDATE, so it takes just the project Database. itemProjectType takes the Database and an item code. jsb3 and jsb32 still receive an AppState, but only as a separate flags parameter, so any remaining state they touch is visible in the signature instead of being their source of data. In jsb3 the local `item` is now just the passed code, so the body below stays as it is.

The subtle point is smallLabourRate. It must now take the item as well. Otherwise the 小工日 band's parent row would come from the current item's project type while the rows being summed belong to another item. That mismatch would produce a plausible but wrong percentage. Its fallbacks stay as they are. An unavailable rate tree gives 15 for "总工日小于100" and 10 otherwise. A parent of 0 falls back to looking the row up by category "小工日调整". jsb32 keeps its transaction and the Table2 staleness mark. It just passes itemCode to computeShiftTable for both b3y and b3b.

Every caller of these five functions has to change. That includes the entry and edit actions that call jsb3 inside their transaction, and whatever triggers jsb32. It also includes the other-cost code, which already calls itemProjectType(ctx.project, item). Each caller needs a context and the item it means, which for now is probably the current item. I'll need to check each call site to be sure it passes the same item it computes rows for. I also need to confirm that isBroadcast() really corresponds to family "2".

Tests should open a project with two items that have different project types and different quota rows. Running jsb3 and jsb32 for the non-selected item must give that item's totals and leave the selected item untouched. The small-labour percentage must follow the priced item's type. Another case should cover a library with no usable rate tree, which must still yield 15 or 10 by band. A last check should show that results for the current item equal those from before the change.